The tester dialog can end in ways the operator never confirmed. Escape or Return can end it when the GUI thread has stalled and the key check runs after the key is already up. A tester loss reported while another message box is open stacks a second box over the first. Quitting during a download only says the program stays open, even after the download has stalled. The dialog should end only on a confirmed quit, show its boxes one at a time, and let a stalled download be ended so the program can quit.

Today OnOK and OnCancel are overridden and rely on EndKeyHeld, which checks whether Escape or Return is still held down, to decide whether the dialog should end. That check is only good at the moment it runs. If the GUI thread has stalled, the key is already up when the message is handled, so a keypress can still close the dialog. I plan to make OnOK and OnCancel empty inline bodies, so that no key can end the dialog. Ending then becomes a single path through ConfirmQuit, with the common work in BeginEnding: keep the language, close the outside download window, and set ending_. This replaces UpgradeKeepsProgramOpen. During a download, ConfirmQuit shows the keep-open box while the download is still moving. Once it has stalled, it asks whether to end the download and quit, and Yes ends it there.

Boxes are the second problem. deviceLostBoxOpen_ only guards the loss box against itself, so the loss box can open on top of any other box. I want every box the dialog and its pages show to go through ShowBox, which counts open boxes in openBoxes_. A loss reported while a box is open sets lossBoxDue_, and ShowLossBox runs when the last box closes. The MessageBox calls elsewhere, such as the reconnect confirmation in TryReconnect, have to switch to ShowBox, and the pages need checking too.

Pumped waits are the edge case. A quit confirmed inside WaitSecondsPumped ends the dialog while TryReconnect is still on the stack. So TryReconnect must return when ending_ is set, and other pumped waits probably need the same guard. Tests should pin down four things: Escape and Return never end the dialog; a loss during an open box produces exactly one loss box, after that box closes; quitting during a stalled download offers to end it; and nothing runs after a quit confirmed mid-wait.